In the LoginPage test for a page of unclosed tags that is read in one pass, the statement building the nested form case runs onto a single line that is too long. It should be wrapped to the project's line-length limit so the test stays readable and passes formatting checks. Behaviour must not change.

In APageOfUnclosedTagsIsReadInOnePass, the nested case assigns the result of fillFirstForm to a const auto on one line. The call builds its input by concatenating a form opening, the repeated opened-tag string, a closing bracket and an input with id identity and name u, then passes "me" and "pw". The line is longer than the surrounding statements and probably over the column limit that the formatter enforces. The neighbouring unclosed case fits on one line, so only this statement needs attention.

The fix is purely about layout. I break the line after the equals sign and indent the whole call on the next line, which is what a clang-format style continuation would produce. Splitting the string literal or the argument list would also shorten the line, but it would hurt readability and could drift from what the formatter wants. The arguments and the expectations stay exactly as they are, so the existing assertions still pin down that the only field is {"u", "me"} and that pageText(opened) is empty. No new test is needed.